The updater's HTTP tests build their fake process environments with a private helper that lives in the loopback server header. The folder rules' tests have their own table-backed environment for the same job. So there are two near-identical fakes, and the updater tests depend on an environment type from the folders module even though proxy selection has nothing to do with folders. I want a single shared table environment that the folder tests and the proxy and HTTP client tests all use. That way each test describes its variables the same way, and the duplicate goes away.

This HTTP client test file pulls environment_of out of the updater's testing namespace. That helper is defined in the loopback server header. It takes a vector of name/value pairs, scans them linearly, and gives folders::Environment a user_database_home that always returns none. plain_http defaults its environment parameter to environment_of({}). The proxy test keeps its cases as vectors of pairs. The HTTPS-proxy test builds an environment from HTTPS_PROXY and ALL_PROXY. Meanwhile the folder tests have table_environment, which is backed by a map and also takes an optional database home. Keeping both is why I am doing this.

The table environment moves to a shared test support header under vildra::testing, and its type becomes environment::Environment. In this file I include that header and replace the environment_of using-declaration with vildra::testing::table_environment. plain_http's default becomes table_environment({}), and its parameter type becomes environment::Environment. The Case struct holds vildra::testing::Variables instead of a vector of pairs. I have to spell out vildra::testing, because inside vildra::updater a bare testing refers to vildra::updater::testing, which is where CannedResponse and LoopbackServer still live.

Moving from a vector to a map changes two things. Duplicate names would collapse, and iteration order becomes sorted. The lookup is by name either way, so the proxy cases should behave the same, provided none of them list a variable twice. I still need to check that. The database home defaults to none, which matches the old lambda. Other callers of environment_of have to switch over too: the proxy-from-environment test and the updater check test. After that the helper and its folders include can leave the loopback server header. The existing cases cover the behaviour that matters here: proxied versus direct requests, and HTTPS_PROXY winning over ALL_PROXY. They should keep passing unchanged.